The per-pair lengths table always reports a pair's lower bound as if the run had used the plain three-step bound, whatever search the run did. Other outputs, such as the JSON writer, are moving to a single notion of how hard the run searches. The lengths table should report each pair's lower bound at the run's own search level, so that it agrees with the scenarios and with the other outputs of the same run.

Today lengths_writer holds a scenario::pair_bounds from scenario/within_three.h and fills the last column of each row from steps_lower_bound. It knows nothing about the run's --improve setting. The output request is dropping its improve and three_steps flags in favour of a single scenario::search_level. The JSON writer is dropping its exact_up_to count and taking a level too. So the lengths writer should follow: take a search_level and keep a scenario::level_bounds instead of pair_bounds. That way the bound comes from the same place the JSON writer uses, and there is no second copy of the level-to-bound logic. I could pass in a precomputed bound or an exact-up-to count instead, but that spreads the mapping across callers.

The new constructor parameter defaults to search_level::procedure, so existing callers still compile. Any caller that runs with --improve has to pass the real level, and I need to check where the writer is built. The header comment describing the table changes to point at level_bounds in scenario/search_level.h. I still need to look at the constructor and pair_done in the implementation file to see how bounds_ is queried. Equal gene orders should keep their all-zero step columns. A test should check that the bound column matches level_bounds for each level, and that it is never above the scenario length.